When a dues file is shown on the import screen (F10), the progress window and its キャンセル only cover unpacking a .lzh archive. Reading the file afterwards can take seconds for a large branch. During that read the screen shows no progress, does not repaint where the file dialog was, and cannot be stopped, and a chosen .mdb gets no window at all. The reading should also show progress in the same 会費データ読込 window. キャンセル during unpacking or during reading should leave 受信 exactly as it was and prove nothing, with a single notice for either case.

Today Action calls ChooseDuesFile, which both runs the file dialog and, for an archive, unpacks it inside a ProgressWindow with a Cancel button. It reports the outcome as a Choice enum (Ok, Failed, Stopped, NoFile) and keeps the lzh error text in unpackError_. The unpacked file travels to ShowDuesFile as a pointer to an UnpackedDuesFile. ShowDuesFile then calls exchange::PreviewDuesFile with no progress at all. By that point the window has already been destroyed, so the read runs silently with no way out. It calls place() only after a successful preview. The .mdb path never gets a window.

PreviewDuesFile now takes a Progress and reports rows read across the four tables, throwing WorkCancelled when asked to stop. I want a single window that spans both unpacking and reading. That means the window has to live where both happen, in ShowDuesFile. I could keep unpacking in ChooseDuesFile and open a second window for reading, but two windows back to back look odd. Each would also need its own cancel handling and its own message. Moving the unpack into ShowDuesFile lets one try block catch WorkCancelled and LzhError for the whole job. The Choice enum and unpackError_ then have no purpose. ChooseDuesFile shrinks to the dialog alone and returns the chosen path, or an empty string. ShowDuesFile takes the archive path, which is empty for a plain .mdb. The header loses its dues_import include and optional, so the .cpp needs its own include of optional.

Inside the window I unpack first, showing MB with the step text about unpacking, and set DuesFilePath to the target. Then I switch the unit to 行, step to the reading text, and hold a StatementTicks that calls window.keepAlive(), so SQLite work inside the preview still lets the screen repaint. I call the preview with window.progress(). Only when p.ok holds and the file was unpacked do I call place(). Cancelling mid-read therefore leaves 受信 untouched, because the unpacked file has not yet taken its name. The WaitCursor and window sit in their own scope, so they are gone before any message box appears.

The edge cases come after the scope. If we stopped, hit an unpack failure, or the preview failed on an unpacked file, I clear DuesFilePath, matching the old refuse lambda. A failed preview of a plain .mdb keeps the path as before. Cancelling shows one message, 表示を中止しました。受信フォルダーには何も書き込んでいません。, which replaces the old unpack-only wording. Failures show either the lzh text (now carrying the native archive path) or p.message with the exclamation icon. The list is reset and ShowTotals(0, 0) is called up front, so every early return leaves an empty list and zero totals. The code == 0 early return goes away, since PreviewDuesFile already refuses a non-positive branch code. An empty DuesFilePath also cannot reach ShowDuesFile now, because Action returns when nothing is chosen.

Action keeps its flow: password check, then choose. On an empty choice it clears DuesFilePath and says 中止？？. For a database choice it sets DuesFilePath to the path as given. It proves the branch only when ShowDuesFile returns true.

The screen test should prove the branch once with an archive, then try cancelling twice. The first run unpacks kr3.lzh; the second reads the already placed kr3.mdb with optKaitou checked. Each time it expects the 会費データ読込 heading, the new message, an unchanged 受信, an empty DuesFilePath, provenBranch reset to 0, and a single list row. The preview test should check that rows climb monotonically to the total and that a refusing callback throws WorkCancelled with xdues detached.